When a sprite set in the sprites file gives the same key twice (two file lines, say, or two group lines), the read takes one value and quietly drops the other, so nobody learns which image or group the game actually uses. The read should fail instead, naming the key, the line of the repeat and both lines it appears on. The same key in different sets must still read.

Today the sprite set reader keeps a single value per key inside a set, so a second file or group line simply wins or loses against the first, with no error. That goes against how the reader already treats a set named twice, which it refuses, naming both places. It is also out of step with the farm files, which are gaining the same refusal for repeated keys in one yard or object block. I want the sprites reader to fail with "sprites: test.txt:4: file = b.png: the key file is given twice, on lines 2 and 4". That is the usual file:line prefix, then the offending line, then the line numbers, matching the farm message form. I am not going for a warning with last-wins, because a silent choice is exactly the problem and failure is already the policy for twin sets.

The tracking of seen keys has to be scoped to one set and cleared when a new set begins. Otherwise two sets that both declare group = ui would wrongly fail. A repeat must be caught even when other keys sit between the two lines, and the failure must count as a failed read. I still need to check whether any sprites key is meant to add to a list and may legitimately repeat, as flag does for farm objects. The tests should pin down the exact message for a repeated file with another key in between, a repeated group in a second set with the right line numbers, and a read that succeeds when two sets each carry the same key.